The show page's panel has no input instruments. The push buttons 70–73 and the dials 80 and 81 that the operator uses to drive the device are missing, so nothing can be sent from the panel. Users want these instruments to appear with their usual look: cream-to-gray buttons labelled "#id" in red, and raised cream dials running from 0 to 100 % with a lime triangle pointer. Pressing a button or completing a dial change should send the matching "#idM…<" command over an open port. The buttons should behave as momentary by default.

The panel setup code already gives the LEDs, meters and value indicators their form-time settings. There is no setup for the colour bit button or the dial, though. A panelButton helper lives only in an anonymous namespace in the gallery test code, so the application cannot reach it. To add the buttons and dials to the catalogue and wire them in the main form, I need setup routines that both the app and the gallery can call. I'll move panelButton into tg::app next to panelLed. The gallery then calls tg::app::panelButton and drops its private copy, which keeps one definition of the look rather than two that drift apart.

The button setup stays as the gallery had it, with one addition: SetHint("1"). The form reads the hint to decide behaviour. With "1" only the left press sends "#idM1<". With "0" the release sends "#idM0<" as well. Defaulting to "1" makes the buttons momentary-press-only unless someone changes the hint. For the dial I set name, unit, format "##0.0" and range, raised cream bevel, a lime System-font value, a scale of 5 steps and 2 substeps, and a triangle pointer of size 10. The lower bound and starting value are 0.000001f rather than 0. That looks deliberate, probably to keep the pointer and formatting off an exact zero, so I keep it as is.

Other pieces must follow. The catalogue needs Button and Dial kinds with positions, and create() must call these setups. The form also has to connect the mouse and value callbacks. Tests should pin several things. A left click sends "#70M1<" only. After SetHint("0") the release sends M0 too. Nothing is sent while disconnected. The dial sends its ValueText on release with either a dot or a comma separator. The bevel turns red while the value is changing and goes back to cream on click.